The end-to-end test harness is fixed at 1024x768. It always starts the virtual X server at that size, and it only ever inspects that fixed width. It also throws away the program's standard output. The show can now open full screen at whatever mode the display already has, or in a window, so the tests need to do three things. They must run the server at other sizes. They must confirm that the show's window really fills the screen or has the size asked for. They must read what the program prints. Without this, the new display behaviour has no end-to-end coverage.

Today XServer's constructor takes no arguments and hard-codes "1024x768x24" in the Xvfb command line. darkPixels does its own XGetImage with a literal width of 1024. It then counts, in a single pass, the pixels whose red, green and blue are each at most 100. Program sends stderr to a temporary file and points stdout at /dev/null together with stdin. So a test can run only at one screen size and cannot see anything the show writes to stdout. That was fine while the window itself was always 1024x768 full screen. Now Window::create reads the display's current_w and current_h for full screen, or uses the requested width and height for a window, and it calls picture_set_drawable with the real surface size. The harness has to follow that.

I'll give XServer a width and height and keep them as members. The Xvfb screen string is built from those values, and every capture uses width_ instead of a constant. I don't want a separate knob just for the capture width, because the screen and the capture should never disagree. Whether existing callers still compile with the new constructor still needs a look. Either I give the arguments defaults of 1024 and 768 in the header, or I update each construction site. Defaults seem the smaller step.

I'm splitting the capture from the counting. A new grab(top, bottom) returns the rows as packed RGB bytes, and darkPixels becomes a loop over that buffer with the same per-channel test of at most 100. That way a test can look at colours or compare regions, not just count dark pixels, and I avoid a second copy of the XGetImage code. The channel extraction stays the same, shifting the red mask down 16 and the green mask down 8. That assumes the 24-bit layout Xvfb is started with, which the fixed x24 depth still guarantees. The edge cases are no connection or a failed XGetImage. grab returns an empty vector, so darkPixels returns 0 as before.

To check the window size I'll add showWindowSize. It finds the show's window through the existing showWindow and reads its XGetWindowAttributes. If there is no window or the call fails it returns false, leaving the outputs untouched. A full-screen test on, say, a non-1024 server can then assert that the window matches the server's size. A windowed test can assert the requested dimensions.

For stdout I'll mirror the stderr handling. A second mkstemp file under /tmp is opened in the parent. The child dup2s it onto fd 1 instead of devnull, and the parent closes its copy after the fork. The destructor removes it, and stdoutText reads it back. I'll share a small readText helper between stderrText and stdoutText. I'm using a file rather than a pipe so that a chatty program can't block on a full pipe while the test is waiting on the screen.

Tests should cover a few things. Full screen on a server of a non-default size should give a show window of exactly that size, with drawing across the whole grabbed width. Windowed mode should keep the requested size. darkPixels should still give the same counts at 1024x768. stdoutText should capture whatever the program prints, and the temporary files should be gone after the Program is destroyed.